When the printer refuses a call, the trace shows only a number and a short meaning. It does not say which argument or state was wrong, and the tool gives no way to look up what each result code means. Users need the refusal reason in the text and JSON trace. They also need `ecfsim help codes` to list every code with its explanation, so they can diagnose failures themselves.

At present traceJson emits id, time, function, args, result, code and meaning, with code and meaning set to null when there is none. The comment in the header names only those fields. The trace rows probably already carry a reason string, since the text form is to show it after "—". The JSON form needs it too. I will add a reason key that is null when the string is empty, never an empty string, so that JSON consumers can test it the same way as code and meaning. The header comment and the trace help text must list the new field.

For the codes table I am adding a views function next to the other text renderers. The help command can call it for the "codes" topic, which is checked before the command lookup. The table comes from fiscemu::resultCodes(). The code is padded to 4 characters, then the description, with the meaning wrapped below it. Wrapping has to count UTF-8 characters, not bytes, because the texts are Portuguese. So I am splitting the character counting out of padChars so both can use it. Tests should check that reason is null or the string, and that wrapped lines stay within 72 characters even with accented words.